In the stock grids, rows that carry the nat-list drop-down lose their own description editor. The drop-down is attached to the description cell itself, so that cell can no longer be edited normally. The drop-down should still appear over the right-hand part of the description cell, and typing in that cell should work as it does in any other row.

Today `TVoorraadGrid::ZetMetgezel` takes a column and a row and calls `setIndexWidget` on that cell. The stock page passes `kKolOmschrijving`, so the `TRijMetgezel` becomes the index widget of the description cell. An index holds only one such widget, which is why the description cell loses its own editor. `TCelDelegate::updateEditorGeometry` positions the companion from `option.rect`, which is simply the rect of the cell it is anchored in.

I'll anchor the companion in the row's batch cell (`kKolBatch`) instead, since that cell is never edited. The companion itself remembers which column it covers: `TRijMetgezel` gets a column argument and a `Kolom()` getter, and `ZetMetgezel` needs only the row. The geometry can then no longer come from `option.rect`. The delegate asks the grid for `visualRect` of the sibling in `Kolom()` and passes that to `Plaats`, so the companion still takes the right-hand part of the description cell. I need to confirm the delegate's `fGrid` pointer is set for every grid. Callers and the header must follow the new signatures. A test should check three things: the description cell in a companion row accepts typed text through its own editor, the drop-down sits inside that cell's rect after a column resize or scroll, and the batch cell stays unedited.